When a photo upload pass is killed partway (app closed, process terminated), the next start checks again every photo the killed pass already sent. That is because what went is only recorded when the pass ends. Progress should be saved to disk regularly while the pass runs, so a restart has fewer photos to look at. Also, when the remote gives no hash and the folder listing shows a file with the same name and size, treat that file as already there. Today a needless content check follows.

Right now, when UploadSender::Send sees that a job's folder is listed and the remote name has a size entry, it answers 0 if the sizes differ. Otherwise it calls Holds to compare content. When m_hash is empty the remote offers no hash, so that comparison probably costs a round trip without adding much certainty. In that case I want the listing's matching size to settle it as 1, so the job reports kAlreadyThere. If the folder is not listed, or the remote has a hash, the call still goes to Holds. A differing size still gives 0, which then leads to the "something else has the name" handling.

In Action::UploadFiles, each finished send is passed to settle. Going by the wish that a restart re-checks fewer photos, the queue probably only writes its state at the end of the pass. A kill before that loses the whole record. I'll flush the queue from inside the completion loop. The flush is throttled by time, using a steady_clock timestamp and a two-second interval, instead of flushing after every job. Flushing every job could mean many small writes on a fast run of already-there photos. A count-based throttle would behave unevenly when send times vary. The flush error comes back through an int out-parameter. I'll ignore it there, since the end-of-pass flush probably still runs and reports problems. That needs checking. The timestamp resets after each flush. The first flush can happen once more than two seconds have passed since the loop started.

Tests should cover three cases. A remote with no hash and a listed file of equal size gives kAlreadyThere without calling Holds. A size mismatch still gives 0. A long pass that is interrupted leaves the completed jobs already recorded in the queue file.